Idle pool workers always spin for about 20 µs before they sleep. That helps a producer that queues jobs back to back. It hurts when jobs arrive one at a time with gaps longer than the spin, such as a socket's events or the answers to sequential round trips. In that case every job pays for a full spin that finds nothing and then a wake-up anyway, so CPU time is wasted. Workers should keep spinning while it catches jobs and stop spinning, sleeping at once, while it doesn't. They must pick the spin up again when jobs start arriving close together.

Today `awaitWork` has a fixed path. A worker takes a spinner slot if fewer than `maxSpinners_` are spinning and polls `pending_` with `cpuRelax` until `now + kSpin` passes. Only then does it register in `idle_` under `sleepMutex_` and wait on `cv_`. The spin duration never depends on whether spinning has been paying off. Under a sparse workload, such as a WebSocket echo of sequential round trips, each idle turn burns the whole spin and still ends in a `notify_one` from `signalWork`. That costs CPU and a wake-up per job with nothing gained.

I want a shared measure of whether spinning pays, kept in an atomic int `spinCredit_` that starts at its maximum. A spin that finds a job raises it by a gain. A spin that times out lowers it by one, never below zero. With a gain of 2 per hit and 1 per miss, spinning survives while it succeeds in roughly more than a third of idle turns. I considered a per-worker adaptive deadline, but one pool-wide counter is simpler and matches the fact that the workload pattern belongs to the pool, not to a thread. Lost CAS races in `creditSpin` just skip a step, which is fine for a heuristic.

The tricky part is the zero-credit state. If workers stop spinning entirely, no spin ever succeeds, so the credit can never recover. I see two answers. First, with no credit a worker still spins for a short probe of 2 µs, so it finds bursts quickly again. Second, a sleep that ends soon after going idle should count as a spin that would have paid. I record `lastIdle_` with a steady-clock nanosecond stamp at the start of `awaitWork`. In `signalWork`, when a notify is about to go out and that stamp is younger than `kSpinNanos`, I credit the spin. Likewise, if a job is already pending right after a worker registers as idle, that also counts as a paid spin. `lastIdle_` is only relaxed and shared across workers, so it is approximate; that seems acceptable.

The header needs the two constants, the credit atomic, `lastIdle_` and `<cstdint>`, plus an updated class comment explaining when workers spin. I also want the echo benchmark to report the process's CPU time and voluntary context switches, so the effect is visible. Its server log should go to a file instead of a pipe drained by a thread of ours, because that thread's CPU and wake-ups would count against the client.

Tests should pin down several things. Back-to-back submissions keep credit high and avoid wake-ups. Sparse jobs with gaps over 20 µs drive the credit to zero and cut CPU per job. A return to bursty submission restores spinning through the probe and signal paths. Credit never leaves the range 0 to `kMaxSpinCredit`.